The stress scenarios in this test tool can stall or slow down for reasons unrelated to the watch being measured. The simulator writes a line for every plug and pull. The at-once scenario never reads those lines. The long run reads them only between rounds, and with a zero wait that hands back only lines already buffered. Once the simulator's output pipe fills, every simulated board stalls. The simulator's output should be consumed continuously while the watch's records are awaited, so rounds and timings reflect the watch alone.

Right now `awaitRecords` reads only the watch's lines, using `quiet` as the per-line timeout. `atOnce` never touches the simulator's output while waiting. `longRun` drains it after each round with `sim.readLine(0ms)`. From how that call behaves, a zero wait only returns lines that were already read into the buffer and never pulls fresh data from the pipe. So the pipe can fill mid-round, the simulator blocks on its write, and every board it drives stops progressing. Under `--no-pacing` with all `Fixtures` boards this is probably easy to hit. The watch then sees records arrive late or not at all, and the test reports timeouts or inflated wall times that are not the watch's fault.

I'll pass the `SimProcess` into `awaitRecords` and, after each attempt to read a watch line, drain the simulator with a short non-zero wait (`1ms`) until it has nothing more. A non-zero wait makes the read actually go to the pipe. The draining runs on every iteration, including the one that times out just before the break, so both callers get it without their own loops. The separate drain in `longRun` becomes redundant and goes away, and `atOnce` gains the draining it never had. Each drain adds at least a millisecond per watch line, which is small next to the 30s and 60s quiet windows.

A test should run `atOnce` and several `longRun` rounds with enough boards to fill the pipe. It should confirm that all `Fixtures` records arrive in each round and that the watch exits within its wait.